Sound structures are sometimes refused as mechanisms. When the solver's ordering ends a long lever at a free end (a cantilever eliminated from its clamp puts a pivot of about 1.6e-11 of its diagonal entry at the tip) or at a stiff link's far end (about 1e-13), that small pivot alone refuses the factor, although no pivot is only rounding. A genuine hinged mechanism's last pivot can look just as small, so simply loosening the threshold would miss real mechanisms. Sound structures should solve, and hinged ones should still be refused naming the mechanism pivot.

Today `rounding_pivot_error` returns two kinds of verdict. The first is the first pivot that is only rounding, found either against its own diagonal entry or by the exact check of the equations its elimination combined. Failing that, it returns the smallest pivot whenever its ratio to its diagonal entry is at most `kMechanismPivotRatio` (1e-9). `condition_refusal` applies that small-pivot rule from `kMechanismCondition` up. So any factor with κ̂ ≥ 2^46 and one pivot ratio ≤ 1e-9 is refused as NotPositiveDefinite at that pivot. The supernodal helper `mechanism_pivot` mixes the same two tests.

The measurements behind the threshold came from the mechanism side: hinged pairs reach ratios up to 2.6e-11, and a chain of 1000 bars reaches 3.4e-10. Sound structures were assumed to stay above 1e-8. That assumption fails when the ordering happens to end a long lever at a free end. A 2,000-bar cantilever eliminated from its clamp gathers the whole lever's stiffness into the tip pivot, about 1.6e-11, and a stiff link's far end gives about 1e-13. Nothing there is rounding; the pivot's size is set by the ordering, not by the structure. So a small pivot by itself cannot tell a mechanism from a sound but unluckily ordered structure. Lowering the threshold would not help, because real mechanisms overlap that range.

I will split the two verdicts. `rounding_pivot_error` keeps only the rounding pivot, which is firm evidence, and `condition_refusal` refuses from `kMechanismCondition` up only on that. The smallest-pivot rule moves into a new `mechanism_suspicion`, which returns what `condition_refusal` says or else the small pivot as a doubt, still NotPositiveDefinite naming it. `smallest_pivot_ratio` is exposed as one pass over the diagonal so callers can skip the probe when no pivot is small. An empty factor gives +inf. The caller's check is written as `!(ratio <= kMechanismPivotRatio)`, so a NaN ratio also leads to no probe.

A doubt is settled by refactoring in another ordering that eliminates away from where the structure is held. A sound structure's small pivots do not survive that reordering; a mechanism's do. That needs a staged symbolic analysis, `symbolic_in_stages`, built on constrained AMD. The supernodal analysis has to be pulled out of `factor` so that a caller-supplied symbolic object yields the same bits. In the static solve, `pivot_in_doubt` probes only when some pivot is small. The alternative ordering is taken only if it stores at most `kMostStoredGrowth` (2) times AMD's values. A grid ordered by rows would store far more, so in that case the AMD factor's verdict stands. The remaining caller code still needs a careful look.

Edge cases follow from that split. A mechanism whose small pivot is not rounding is now refused only after the second ordering also leaves it in doubt, so that path must actually run wherever `condition_refusal` previously refused alone. The NearSingular refusal for a non-finite κ̂ stays from `kDigitlessCondition` up. The header comments for both functions need rewriting to match.

The test is a 3000-bar cantilever. AMD's split analysis plus factor must reproduce `factor`'s values exactly. Both staged orderings must store as many values as AMD. Tip-first must keep every pivot ratio above 1e-2. Clamp-first must give a ratio below `kMechanismPivotRatio` but well above the floor, with κ̂ ≥ `kMechanismCondition`. In that clamp-first case, `mechanism_suspicion` must name a tip unknown, while `condition_refusal` and `rounding_pivot_error` return nothing. A stages vector of the wrong length must throw. LDLᵀ on the same stages must also show no pivot far below its diagonal entry.